The control's tests that use the test harness run against only one database engine. Customer-load failures, button pictures, accessors, address switching, pages and layout all go unchecked on any other supported engine. Each harness-based test should run once per supported engine and be reported under that engine's name. A regression on a single engine should then show up in the test run.

Right now these tests are plain TEST cases that build a default ControlHarness. That means every one of them, including CustomerLoadFailure.ClearedAddressIsReportedToTheHost and ButtonPictures.HostPicturesTakeEffectWhenTheServicesAreSet, runs on whichever engine the harness picks by default. My plan is to make each suite a fixture deriving from batest::OnEachEngine<> and instantiate it over batest::engines(), with batest::EngineName() supplying readable names. The tests become TEST_P and build the harness with ControlHarness h(engine()). The fixtures and instantiations go in anonymous namespaces next to the tests. The alternative is a hand-written loop over engines inside each test, but parameterising keeps each engine's result separate in the report.

There are a few edge cases. Tests that construct a bare BelegAdressen without a harness have no engine to vary, so they stay TEST and move to their own suite names (AccessorsAlone, PageCount). I rename them because gtest does not allow TEST and TEST_P to share a suite name. Suites that are already parameterised, like ServiceLayout, combine the engine with their existing parameter as a tuple. In the button-picture test I call h.setServices instead of h.control().setServices. That is probably so the harness can pass its own engine-bound services along with the pictures, which still needs a look. After the change, each test should assert the same outcome on every engine, for example that the failing "Währungen" query still reports the cleared address to the host.